The benchmark suite measures hue/saturation only on the 24-bit output frame. The 48-bit output frame is already prepared in the fixture, but no benchmark runs the hue/saturation stage on it. That leaves 16-bit-per-channel colour work with no timing, so a slowdown there would go unnoticed. I want hue/saturation benchmarks on the 48-bit frame, both single-threaded and with the two-worker pool. They should be named like the existing huesat24 pair, and each iteration should start from the same input so runs compare fairly.

The Frames fixture builds out48, but the only hue/saturation benchmark is hueSat24. It restores out24 from out24Orig on every iteration and then calls HueSaturation::apply with the settings 40, 30, either with no pool or with pool2(). Nothing exercises apply on the 48-bit view. The restore step matters because hue/saturation rewrites the frame in place. Without it, each iteration would work on the previous iteration's output, and the frames would drift toward saturated values that are not representative.

I'm following the existing pattern rather than inventing a new one. First, I add an out48Orig vector next to the other pristine copies. I fill it in the Frames constructor from out48.bits() and sizeBytes(), after the frame has been populated, the same way out24Orig is filled. Second, hueSat48 mirrors hueSat24 line for line: same settings, a restore from out48Orig, then apply on out48.view(). Finally, I register "huesat48/ours" and "huesat48/ours_pool2" right after the huesat24 pair so the output groups them together. I considered making one function generic over the frame, but the other benchmarks here are written per format, so a separate function fits the file.

One thing to check is that whatever fills out48 runs before the snapshot is taken; otherwise out48Orig would hold an unfilled frame. It also needs a look whether HueSaturation actually supports 48-bit views or returns early. If it returns early, the benchmark would only time the restore memcpy and would be misleading. Running both new benchmarks once should show timings clearly above the cost of the restore alone.